The guide's page renderers each carry their own copies of the same small helpers: formatting counts with English thousands separators, formatting ranges like "3–7", and turning build seconds into text. The overview page and the panel page also each draw "label … value" figure rows in their own way, with their own line height. These copies can drift apart, so the same number or range could end up looking different on different pages. The overview page should read its figures from one shared place, with unchanged output, so every page formats figures the same way.

Today the overview page defines a private `count` that formats an `std::int64_t` through `QLocale(QLocale::English)`. It also builds its build times with a local lambda around `formatBuildTime`. Its anonymous namespace holds a `FigureColumn` class that draws a bold heading, rows with an optional swatch, a grey label on the left, a value in the letters font on the right, and half-line gaps, all spaced by a local `LineHeight` of 15. The panel page has the same `count` plus `span` and `timeText`, and its `drawFigures` repeats the row drawing inline. The recipe page has another `count`, and the block page another `span` and an inline `formatBuildTime` call.

The cause is plain copy-and-paste between pages. Nothing is wrong with any single copy. The trouble is that a change to how numbers or rows look has to be made up to three times, and one copy will be missed.

I plan to move `FigureColumn` and the three formatters into a shared guide header, `guidepagefigures.h`, as `countText`, `spanText` and `timeText`. Each page then includes it and drops its own copies. I rename rather than keep `count`, because a free function called `count` in a shared header is easy to confuse with `std::count` and with local variables. The `Text` suffix also says what comes back. In this file every `count(...)` call becomes `countText(...)` and the `time` lambda goes away in favour of `timeText`. `QLocale` is no longer needed here. The file's `LineHeight` stays as a name but takes its value from `FigureColumn::LineHeight`, so the layout constants near it still read the same and cannot disagree with the row spacing. That means the shared class should expose the height as a public constant. I could keep the class local and share only the formatters, but then the panel page's `drawFigures` would go on duplicating the row drawing. Sharing the column lets that function be built on it too.

Behaviour must stay exactly the same. The shared `countText` has to keep the English locale so separators don't follow the system locale. It must also accept both `std::int64_t` and the `qlonglong` and `int` arguments the callers pass; casts like `std::int64_t(context.recipes.size())` stay as they are. `spanText` must keep the en dash and the single-number case when first equals last. `FigureColumn` must keep its spacing: heading height `LineHeight + 2` followed by `+ 4`, a 9×9 swatch offset by 3 with the label moved 14 to the right, and gaps of half a line. The pace row and average-per-cube row still format inline, and that is fine.

Other work follows from this. The new header and its source need the `drawSwatch`, `RuleColour`, `PageLayout` and `GuidePageContext` dependencies the old class used. They also need adding to the build, which still needs a look. The panel page's `FigureRow`/`drawFigures` should end up delegating to the shared column.

Tests should pin down the formatters: `countText` of 1234567 gives "1,234,567", zero and negative values format correctly, `spanText(4,4)` gives "4" and `spanText(2,5)` gives "2–5", and `timeText` matches `formatBuildTime`. A rendering comparison of the overview and panel pages before and after would confirm the row layout has not shifted.